Registering a global shortcut only reports true or false, so callers cannot tell a null hotkey from a missing session bus, a taken combination, or an unusable key. Registration should report why it failed, in a form that can be shown to the user.

Today PortalHotKeyCenter::registerHotKey returns false when the hotkey is null and also when impl_->bus is null, and the caller gets nothing more. The HotKeyCenter interface is moving from bool to Status across every backend, so the portal center has to follow. I split the single combined check into two. A null hotkey becomes an invalid_argument error with no identifier, because there is none to name. A missing bus becomes a not_connected error carrying hotKey->identifier and the detail "no session bus". Both share the action text "register the shortcut", which is the same text the Xcb and fake centers use. On success the function still appends the hotkey and schedules a rebind, and it returns an empty Status instead of true.

The header comment still says "Always true". That now means success apart from these two cases, and the comment probably needs rewording. Since the Status is nodiscard, callers that ignored the old bool need a look. A test should cover the null hotkey, a center without a bus, and the success path, checking the error codes and the identifier.